Picking a port in the editor's MIDI device menus does nothing today. The port is not opened, no device-id handshake starts, and entry 0 does not close the port. The librarian's bank buttons answer only that bank transfers are "not available yet". What is wanted: the menus open or close the named port and remember its name, a newly chosen output starts the handshake, and bank receive and store run as real transfers. When a transfer cannot start, the user is told why, either that MIDI I/O must be set first or that a transfer is already running.

Today HandleParameterChange treats kDeviceOutSelection and kDeviceInSelection like any other parameter and passes them on to SendParamToHardware, so choosing a device in the menu opens nothing. LibrarianRequestBank and LibrarianStoreBank ignore their arguments. Each sets a fixed "not available yet" status. The existing test for sending a slot even checks for "not available" in the status after a bank request.

The obvious route would be to open the port inside HandleParameterChange. That route runs under the parameter lock, though, and PortRecall's comment says why that is wrong: opening may wait on the MIDI input thread, which may itself wait on that lock. Project recall already hands port names to mPortRecall for exactly this reason. So I'll route the menu through the same path. A new SelectPortFromMenu reads the chosen entry's value text as the port name, records it in the PatchManager name slot, and calls mPortRecall->Request with that name for the chosen direction only. Closing is different: it only needs CloseMidiOutput or CloseMidiInput, clearing midiOutputReady for the output, and writing kNoDeviceName into the slot. I'll keep closing inline. The same close path should cover entry 0, an empty text, and text equal to kNoDeviceName.

Because Request takes both names, a menu change sends an empty name for the other direction. Under the present Request that empty name would overwrite the other direction's pending name. If the user picks input and then output quickly, the input would be lost. Request therefore has to keep a pending request's name for any direction passed in empty. I'll update its header comment to say so. For the handshake, a flag mConnectAfterSelection, set by the menu and taken by the selection, lets the port-selection thread start the device-id exchange after an output opens. Recall does not set this flag.

The bank functions first check midiOutputReady and say "Set MIDI I/O First!", the same text a slot send uses. They then post to mWorker: RequestPerformanceBank, RequestPatternBank or RequestProgramBank by mode, or, for a store, a LinkJob with code 5 carrying side and bank. A refused post, or no worker at all, reports that a transfer is running. While the handshake is going on, a bank request is refused with that message.

The real log has a second issue. SysExOutLine prints its own F0 and F7 around the bytes. A message that already carries its frame therefore logs them twice, as the DeviceSender expectation shows with "F0 f0 … f7 F7". I'll skip a leading F0 and a trailing F7 when printing, and add a framed case to that test.

The new editor test uses the loopback backend with one source port and one destination port. It picks both ports through the menus, waits for the port recall, and checks that both ports are open, that midiOutputReady is 1, and that both names are stored. It then checks that the first message to reach the synth is an F0…F7 request of at least 8 bytes. During the handshake a bank request must give the "transfer is running" text. After kCancelDataRequest and an idle jobs thread, requesting program bank 2 must send an 11-byte message with 0x13 at byte 7, 7 (5 plus the bank) at byte 8, and 0 at byte 9. Finally, choosing entry 0 must close the output, reset midiOutputReady to 0 and restore kNoDeviceName. The older slot test changes to expect "Set MIDI I/O First!" from both bank calls, clearing the status between them.